When a gamma opening's first point is malformed and the payload is also too short, decoding reports "Out of bounds" rather than "Invalid Compressed AffinePoint". The bad point should be reported when it is the first thing read, so errors reflect the earliest fault in the message.

Right now the GammaReveal codec's read pulls both 33-byte fixed fields from the Reader before trying to decode either one with Point::from_sec1. If the payload is at least 33 but shorter than 66 bytes, the second fixed<33> fails first. The caller then sees "Out of bounds" even when the first 33 bytes were already an invalid point. The error depends on read order, not on where the message actually goes wrong. I will interleave the steps: read a, decode it and return kInvalidPoint if it fails, then read b and check it. I'm not adding a special-case length check, because the reader's own bounds error should still surface when the first point is fine.

In HonestSignersStopAtACheat I add a case that sets the first byte to 0x04 and truncates the payload to 40 bytes. It should expect the invalid-point message. The existing truncation to 65 bytes should keep expecting "Out of bounds", because its first point is still valid.